Many test files build a named AppProfile the same way: set the id from SequentialUuidSource::nth(1000 + n), then set the name. This copy is duplicated across the suite. Profile construction should come from one shared helper, so the id scheme stays consistent and changing it touches one place.

In this test file, the local profile(name, n) helper builds an AppProfile by hand. It sets id to SequentialUuidSource::nth(1000 + n) and sets name. Then it adds the Claude adapter identifier and a createdAt offset from FakeClock::defaultStart. Many sibling test files repeat the same first three lines, each hard-coding the 1000 offset. One UI test also rebuilds the same id on its own to form a key. If the offset ever changes, every file has to be edited together, and any file that is missed quietly stops matching.

I am moving the id-and-name step into a shared header, testing/app/ProfileFixtures.h. It provides namedProfile(name, n), plus a profileID(n) for callers that only need the id. Each file keeps its own small wrapper, because the fields set after id and name differ between suites: adapter, timestamps, connections, bundle paths. So one universal factory does not fit. Here, only the base construction changes. The adapter and createdAt settings stay as they are. The helper has to give the same id as before, or existing expectations that key off SequentialUuidSource values will break. The current tests running unchanged should confirm that.